The demo server answers a client slowly. Every packet of an answer (window show or hide, window data, focus) is written to the socket on its own. On a TCP connection where Nagle's algorithm holds back small writes, the client can wait noticeably before it receives a complete answer, and it may read a partial answer across several reads. That makes tests against the demo server slow and timing-dependent. The packets that make up one answer should reach the client together and promptly. The screen-list exchange must keep its own back-and-forth behaviour.

Right now Perform builds a fresh Writer for each action. Each control, data and focus action is sent as soon as it is encoded, so one answer becomes several small writes. Accepted sockets keep the default options, so Nagle's algorithm can hold a small write back until the previous one is acknowledged. A client that sends an event and waits for the full reply then stalls on that delay. That is the slowness, and probably the source of the flaky timing in tests that wait on the log.

I will move the Writer out of the loop, so that control, data and focus packets build up in one buffer, and send it once at the end if it is non-empty. An announce is different. Announce runs the screen-list exchange and reads the client's replies, so anything already queued must go out first. When an announce comes up, I send the buffer if it is non-empty, clear it, and then call Announce. The log lines still come out per action, at encode time rather than after each send. One catch: the "->" lines now appear before the bytes actually leave. If the final Send fails, the log will name packets that were never written.

Batching alone does not remove the delay between answers, because each answer is still one small write that the client must wait for. So I will also set TCP_NODELAY on each accepted socket in AcceptLoop, which needs netinet/tcp.h. I ignore a failure to set the option, since it only affects speed. A test should check that a sequence of show, data and focus packets arrives intact and in order in a single answer, that an announce in the middle still flushes the earlier packets before the screen list, and that an empty action list sends nothing.